Two places that spawn child processes, the game host launcher (spawn_host) and the game starter (start_game), each carry their own copy of the same posix_spawn attribute setup. The setup puts the child in a new process group, clears its signal mask and resets every signal to default. One shared definition is wanted, so the two spawn paths cannot drift apart and future spawn sites get the same behaviour.

Right now spawn_host builds two sigsets by hand. It empties one and fills the other, then passes them to posix_spawnattr_setsigmask and setsigdefault. It sets the process group to 0 and turns on POSIX_SPAWN_SETPGROUP, SETSIGMASK and SETSIGDEF. start_game repeats the identical block. This file includes <signal.h> only for that setup. I'll move the block into a helper in a new gamehost header, set_fresh_group_attributes, which takes the already-initialised posix_spawnattr_t. Both call sites then become a single call. Once this file no longer uses sigset_t directly, the <signal.h> include goes away.

The helper lives next to host_channel in gamehost rather than in core, probably because start_game sits on the gamehost side and needs it too. The caller keeps posix_spawnattr_init and destroy, and the file actions such as addclosefrom_np stay per call site. The flags and mask values must match exactly. A test could spawn a child with these attributes and check that it leads its own process group, has an empty blocked mask and has default dispositions.